Every terrain test, for actors and shots alike, walks the whole box list, so big levels cost far more than they should. Only the boxes near the thing being tested should be visited, still in list order, and anything kept about the list must never be reused for a different list.

Today the list exposes `changes()`, a count of links and unlinks. A borrowed walk checks that count stays put and calls `borrowed_walk_broken` if it moves, which prints a message and aborts. I want a box index, built from `colbox_list` and reused across calls, to answer "which boxes cover this x span". To reuse it safely it has to know it still describes the same list in the same state. `changes()` alone can't tell that: a freshly made list starts its count at zero again, and it may be allocated where a freed list stood, so the address proves nothing.

So each list gets a 64-bit number, when it is made, from a counter shared by every list of its element type. Together with `changes()` that names one state of one list. The counter is probably fine unguarded because the game looks single-threaded, but that needs a look. I also need to check whether the list can be copied, since a copy would carry the same `identity_`. I make `borrowed_walk_broken` public so the index can fail the same way when the list changes mid-walk.

Tests should pin down three things. Two lists made in turn differ. Linking and unlinking leave `identity()` unchanged while bumping `changes()`. A list made after another is freed gets a new number.